The table window's right-click popup has no sound commands. There is no way to open the sound options, adjust the volumes, see which jukebox title is playing, toggle autostart of the next selection, skip to the next selection, or request a particular one. The app now builds a sound manager at startup and hands it to the window, so these controls should appear in the popup: a Sound submenu, plus a quick "Next jukebox selection" entry near the top. When no sound manager is attached, the commands should simply be absent. Their enabled state should follow whether music is on and whether commands are currently allowed.

Right now, FillMainPopup in TableControls builds the main popup from a few top-level commands (recommended play, hint, undo, computer playout) followed by the difficulty, view and history submenus and Cancel. Nothing in it touches sound. The app side now creates a SoundManager at the startup-sound step and gives the window a pointer through frmView::SetSounds, so m_view.Sounds() either returns that manager or null. The window header says that when it is null the sound commands are left out. The popup has to honour that contract.

I'll add a quick "Next jukebox selection" command next to the other top-level commands, guarded by an if on m_view.Sounds() and enabled only when IsMusicOn(). I'll also add an AddSoundMenu helper, called after AddHistoryMenu, which returns early when there is no manager. The submenu is enabled by the same condition that gates commands elsewhere, CommandsEnabled() plus tutorial step 0, so the tutorial can't be disturbed. Inside it go "Sound options...", which opens frmSounds modally over the view with the options and host, and "Adjust volumes...". After a separator come the jukebox items. The title entry shows the current title, prefixed "NOW PLAYING: " unless the jukebox reports that the title is really a state. It is checked when it is a real title, and clicking it toggles the title display. Autostart is a checked toggle and Next is an action, both enabled only with music on. Request is always enabled, since picking a selection makes sense even when music is off.

I'll use lambdas that capture the raw SoundManager pointer instead of routing through TableCommands. The sound actions belong to the manager, not to table flow, and the app keeps the manager alive past the window and host, per its member-order comment. So the capture is valid for the popup's lifetime. Creating frmSounds on the stack inside the lambda keeps the dialog's lifetime tied to the click.

One wrinkle: the score pad's status pane also shows the music title, so building the submenu ends with Repaint() to keep the pane in step with the title the menu just read. That is a little unusual inside a menu builder, but it's cheap, and it's the only place the title is freshly sampled on popup.

I also need the SoundManager and SoundsWindow headers here. Tests should pin down several things. With no sounds attached, neither the Sound submenu nor the top-level Next entry appears. With music off, Next and Autostart are disabled but Request isn't. The title label gets the "NOW PLAYING: " prefix and check mark only when TitleIsState() is false. The whole submenu is disabled during a tutorial step or when commands are disabled.